The end-to-end tests that run the program against the transmitter simulator are more long-winded than they need to be. Three separate tests each start their own simulator and open their own window just to check the reading, the silent-transmitter status and the reply to an unknown command. The launch test builds a full child environment by hand and compares the first three commands one at a time. I want the same behaviour covered with less setup and fewer simulator starts, and with failure messages that show everything that was received or read, not just the first mismatch.

The `ProgramOnSimulatorTest` suite has four slots today. The first launches the built program with `QProcess`, waits about 4.7 seconds, and checks that the simulator saw "\x03" and then "X\r" twice at roughly two-second spacing. The other three each create a `TemporaryCurrentDir`, start a `SimulatorProcess` with `--calibrated`, and open a `RealPortWindow` on its link. They then check the displayed gas, or the "Transmitter Not Responding" path, or the "FOO" to "ERROR" exchange. The last two barely need their own fixture. The silent-transmitter test even runs a first `Timer1_Timer` only to reach the "Serial Connection OK" state that the reading test already asserts.

So I'm folding the three window tests into one slot, `windowShowsTheGasTheSilenceAndTheErrors`. It follows one simulator through one story. First comes the calibrated reading in ppm, then the change of gas shown in percent. Then "fault noreply" turns the status red, shows "????" and beeps once, "clear" brings the status back, and finally a raw "FOO\r" on the port gets the ERROR reply. I could have kept three slots and moved the setup into a shared fixture, but each slot would still start a fresh simulator process. The steps also read naturally in sequence, because each one ends in a state the next can start from.

Merging them changes one assertion. The beep count used to be compared to exactly 1. In the merged test, earlier ticks belong to the same window, so I'll record `w.desktop.beeps` just before sending the fault and expect exactly one more. The `avgValue` check is also two statements today, a presence check followed by a dereference. I'll make it one `QVERIFY2` with `value_or(-1)` in the message, so an empty optional shows up as a readable failure and nothing is dereferenced blindly.

For the launch test, filling a `QProcessEnvironment` and setting a working directory is heavier than it needs to be. `TemporaryCurrentDir` already makes the temporary directory current. Setting `KESTRIN_COM1` and `QT_QPA_PLATFORM` with `qputenv` lets the child inherit both. I'll unset `KESTRIN_COM1` once the program has finished, so later tests in the process don't pick up a stale link. The offscreen platform setting stays, which should do no harm to the other tests. The three separate `QCOMPARE`s on the received commands become one comparison of lists. If the sequence is wrong, the message still stops at the first entry that differs, now giving its index. The timing bounds, 1.8 to 2.3 seconds for the first poll, and the check that kestrin.ini is left as "COM1:9600,N,8,1" stay as they are.

The same idea applies in the simulator's own `FaultsTest`. There, the data-driven noreply/error pair becomes a plain loop over both cases. The garble, pieces and late-reply checks merge into one slot, and the `joined` helper goes away. In the shared header, `DataRecord`'s four fields can share one declaration line. The slot declarations in both classes must match the new definitions, or moc-generated code won't link.

What the tests must still pin down is unchanged in substance. They check the end-of-text byte first, polling every two seconds, the ini file left untouched, the reading within 10 of 1500 ppm, percent within 0.02 of 2.0, the red status text and colour 255 with "????" and one added beep, recovery after "clear", and the exact "FOO\r\nERROR\r\n>" buffer. I'll run the whole suite to make sure nothing is lost in the merge.